Each test suite keeps its own helper for throwaway folders and raw file bytes. The robustness tests use one, the fuzz entries use another with different read and write names, and the palette settings tests use a third with a lowercase path accessor. The helpers do the same job under different names, so a fix or a change in behaviour has to be made several times, and moving a test between suites means rewriting its setup. I want all of these suites to use one shared set of helpers under one name, so the setup code reads the same everywhere. No test should change what it checks.

This robustness file includes a local "scratch.h" and relies on a `Scratch` type. It creates a fresh folder, hands out child paths through `operator/`, and exposes `Path()`. Next to it are `WriteBytes` and `ReadBytes`. `Scratch` shows up in many places: as a by-value local in individual tests, as the `scratch_` member of the `BadDrawing` fixture, in the signature of `RunScript`, and in the function-pointer type `prepare` inside `OutputRow`, whose lambdas in `kOutputs` build the bad output targets. The sibling suites each do the same with different spellings. The fuzz entries call `WriteFile`/`ReadFile`, the palette settings tests use `TempDir` with `path()`, and the interrupted-save tests use a `Names` helper to list a folder. Because the helpers are the same thing repeated, the fix is one shared support header rather than patching each copy.

I'm putting the folder type in "support/scratch_folder.h" and the byte helpers in "support/bytes.h". Both live in `korvo::testing`, and the folder type is called `ScratchFolder`. The namespace needs care. The palette tests currently refer to a bare `testing::`, which sits right next to GoogleTest's `::testing`. A nested `korvo::testing` avoids that clash. In this file I bring in only the specific names with using-declarations: `ReadBytes`, `ScratchFolder` and `WriteBytes`. I deliberately avoid a using-directive, so `testing::TestWithParam`, `testing::ValuesIn` and the other unqualified `testing::` uses inside `namespace robustness` still resolve to GoogleTest. A directive would have made those lookups ambiguous.

I could instead keep `Scratch` as an alias of the shared type and leave this file alone. I'd rather rename at every use site. An alias would keep two names alive for the same thing, which is the problem I'm removing. The accessor stays `Path()`, because this suite and the interrupted-save suite already call it that way. Only the palette tests need to move from `path()`. The shared `operator/` has to work on a const object, because `RunScript`, the `prepare` lambdas and the static folders in the fuzz entries all take it const.

The rest of the move involves several other files. The interrupted-save tests switch from `Names` to the shared `FolderNames`. The fuzz settings and batch entries switch from `WriteFile`/`ReadFile` to `WriteBytes`/`ReadBytes`. The palette settings tests drop "temp_dir.h". The old local headers then become unused, and I still need to check the build files to see whether anything else includes them before removing them. While touching the include blocks, I'm putting them back in alphabetical order. In this file "geom/rounding.h" and the automation host header move after the dxf headers. In the batch fuzz entry, "entries.h" moves after "dxf/error.h".

On edge cases, the `ReadOnlyFile` row in `kOutputs` restricts a file's permissions to `owner_read` inside the folder. The shared type's cleanup therefore has to cope with that file when it deletes the folder, as the old one presumably did. I want to confirm that rather than assume it. The fuzz entries each keep a `static const` folder alive for the whole process, so creating two of them in one process must not fail, and each is removed only at exit.

No test changes what it asserts, so the existing suites are the check. Every robustness, fuzz-entry, interrupted-save and palette test should build and pass unchanged. That pins down that the shared helpers give the same bytes back, list the same folder contents, and start each test with an empty folder. The palette checks that count directory entries, or expect an empty folder after a run that saves nothing, are the most direct proof of that last point.